Every GET through the curl-based HTTP client opens a fresh handle, so each request to the local web service sets up a new TCP connection and tears it down afterwards. Callers that poll the service often pay that connection cost every time. GETs should reuse one open connection to the service from call to call. The client must still work when several threads use one instance at once, and those concurrent GETs must all get their replies.

Today Curl_Data_Transfer::get calls newHandle, sets the common options, a total timeout and a write callback into the response string, and performs the request. The handle is freed when the Curl_Handle goes out of scope, which also closes the connection. Without a share handle, libcurl keeps connections alive only inside a handle's own cache, so a new handle per call can never reuse one. I want one kept handle on the object. I run curl_easy_reset on it before each GET: that clears its options but keeps its open connections. The handle is created lazily with curl_easy_init on the first GET.

A curl easy handle must not be used by two threads at once. The class promises that one instance serves any number of threads, so access to the kept handle needs a mutex. I take it with try_to_lock rather than a blocking lock. If another thread holds it, the GET falls back to a handle of its own from newHandle, as it does today. That keeps concurrent callers from waiting on each other's slow requests. The pointer then goes into a plain CURL* for the rest of the function. The null check must cover both branches, because curl_easy_init can fail in either. The header needs the mutex, a unique_ptr<void, …> member with a small deleter type, and a header comment that now describes the keep-alive behaviour. Other request types keep their own handles.

The test should run sequential GETs against a local server and check that the server saw the same client port each time, which proves the connection was reused. It should then run several threads issuing GETs and check that every one got the right body. Moving set_tcp_nodelay into Local_Http_Server probably avoids Nagle stalls on the kept connection for all such tests.